Calculator windows now sit inside a scroll frame within their MDI subwindow, and the main window's Machine menu stopped finding them. After the machine editor saves changes, open calculators are not told that the machines changed. The menu's choose-machine entry also doesn't recognise the calculator in front. The job sheet already looks through the frame. The machine handling should reach calculator windows the same way, so that choosing and editing machines works again from the menu.

Today two places in MainWindow ask a subwindow for what it shows by casting sub->widget() directly. One is the loop that calls machinesChanged() after the machine editor returns. The other is activeMachineUser(). Since the calculator window is wrapped in a scroll frame, sub->widget() is the frame, not the calculator. The dynamic_cast to calculator::MachineUser therefore yields nullptr, and both paths silently do nothing. jobSheet() already handles this correctly through calculator::ScrollFrame::contentOf(sub) before casting to SheetSource. That is the pattern the code itself points to.

Rather than add a third copy of that cast, I'll put a small template in the anonymous namespace that takes a possibly-null subwindow and returns its content cast to any interface, or nullptr. activeMachineUser() needs the null check because activeSubWindow() can return nothing. Folding that check into the helper lets the function become a single return. All three call sites then use it, including jobSheet(). There, the hidden check still runs before the source is used, so its behaviour stays the same. I'm assuming contentOf copes with a subwindow whose widget is not a frame; that still needs a look.

A test should open a calculator window with a machine chosen, then emit aboutToShow on the Machine menu ("mnumachine"). It should then check that the choose-machine action ("mnuchoosemachine") is enabled, which proves the active subwindow is reached through its scroll frame. The machinesChanged loop after an edit would ideally be covered too.